Every test file that needs a started device or show declares its own small testing::Environment subclass just to run one setup step, and sometimes one teardown. The copies keep multiplying. Each file should be able to register its global setup and teardown in a line or two, without the boilerplate class.

In this file, the hostile namespace defines a DeviceEnvironment class whose SetUp asserts that rastertest::RasterDevice::Start(kWidth, kHeight) succeeds. It registers that class through an inline kDeviceEnvironment built from testing::AddGlobalTestEnvironment. Several raster test files and the text-device file have the same class almost word for word, and the show files have larger variants. I want one helper that accepts a setup lambda and an optional teardown lambda and returns the registered environment. Call sites then shrink to a single expression. Writing a macro is the other way out, but a function taking callables reads better and handles the teardown case cleanly.

Here I keep the name kDeviceEnvironment and its inline const pointer form. That way the registration still happens once, even if the header is included in several translation units. ASSERT_TRUE inside a void-returning lambda behaves just as it does inside SetUp. The new support/environment.h include has to be added. The other environment files move to the same helper. A test should confirm the device is started before the first test runs, and that teardown runs when one is given.